Three places guard against opening the boards' own files for the wrong purpose. The general writer refuses any of them, but attaching a board's state file and opening a lock file do not check whether the path is really another board's lock file or state file. A board mapped over a lock, or a lock placed in a board's display memory, silently undoes that lock. The same check should protect all three places, each excluding the right kinds of file.

OpenForWriting has its own helpers in an anonymous namespace, SameFile and IsBoardFile. They stat each board's state, lock and driver node lock file under SimFolder() and compare device and inode with the opened descriptor, returning EPERM on a match. That logic is tied to SimFolder() and to all three kinds of file. SimBoard::Attach and OpenLockFile need the same comparison, but with a caller-supplied folder and a subset of kinds. Attach must reject lock and driver node lock files. OpenLockFile must reject state files and driver node lock files, and it takes the folder from the path. Copying the helper would be the first idea. Instead I move it to a shared place as IsBoardFileIn(stat, folder, kinds) with bit flags such as kBoardStateFiles, kBoardLockFiles, kDriverNodeLockFiles and kAllBoardFiles. OpenForWriting then passes SimFolder() and kAllBoardFiles, which keeps its current behaviour.

Comparing by inode catches symlinks and hard links that a string comparison would miss. Attach must check after its own open and close the descriptor on failure. A test should open each board file via a symlink through each of the three entry points and expect EPERM or EINVAL. A file that belongs to none of the boards should still open normally.